When creating a capture preview fails partway, for example because a global or pool allocation runs out, the cleanup path can overwrite the user's stored capture settings under "Software\Microsoft\Multimedia Tools" in the current user's registry. Values such as MicroSecPerFrame and MCIDevice get replaced with zeros or empty strings from a half-built context. A failed creation should leave the user's saved preferences exactly as they were. Otherwise one out-of-memory failure quietly wipes out their configuration.

The Capture context holds the CAPTUREPARMS, the capture file and the MCI device name. LoadSettings fills them from the registry, and SaveSettings writes them back, setting a DWORD only when it differs from what is stored. Teardown probably calls SaveSettings no matter how far creation got. So if creation fails before LoadSettings runs, teardown saves a context that is still zeroed. Those zeros and empty strings differ from the user's values, so they overwrite the stored settings.

The fix I want is for SaveSettings to refuse when the context never loaded. I'll add a settingsLoaded flag to Capture and set it at the end of LoadSettings. SaveSettings then returns early if the flag is false. I prefer this to reordering teardown or checking allocation state in each failure branch, because it protects every caller of SaveSettings at once. I'm assuming the Capture struct starts out zeroed, so the flag reads false until a load finishes; I still need to confirm that allocation zero-fills the struct. LoadSettings sets the flag even when the registry key is missing, since defaults are then legitimately what the context holds. Whether it can bail out early on a failed GlobalAlloc before reaching the flag, and what that should mean, needs checking.

For the test, I'll extend EveryGlobalAndPoolAllocationFailedInTurn. Before the loop it writes MicroSecPerFrame = 33333 and MCIDevice = "Laser". After every injected failure it asserts that both values read back unchanged, along with the existing checks on windows, classes and global blocks. That pins down that no failure point, early or late, clobbers the stored settings.